Closing a file and loading a file that turns out to be empty should both leave the window in the same document-less state: no grid, no lines, counter at zero, auto-save stopped, and a title without a file name. Today each path builds that state separately, so they can drift apart.

Right now BtnCloseFileClick emits documentClosed, clears the document, zeroes the counter, stops autoSave_ and resets the title, with close-only steps mixed in. The LoadStatus::Empty branch of LoadCSV repeats the shared steps in its own order: clear, then emit. I will pull the shared steps into one private FileOperations helper and call it from both places. Close-only work stays in BtnCloseFileClick: storing column widths, forgetting the check report, clearing error lines, SetdbMode(dbmInactive) and blanking the encoding label. An empty file has been read, so its encoding label and write encoding should stay. That is also why I move setWriteEncoding and showEncodingLabel above the switch for every non-failed status, taking them from text instead of doc.

In the empty-load path, documentClosed now fires before document().clear() rather than after. Handlers probably don't read the lines, but the listeners still need a look. A test should close a file, load an empty file, and check that both give zero lines, a count of 0, auto-save stopped and a bare title. After an empty load, the encoding label and write encoding should still match the file.